Test helpers that write page files, such as PDFs, zips and pictures, are duplicated. The services test has its own local PDF writer, and the canvas tests use a separate viewer fixture set whose helpers return a status that every caller has to wrap in QVERIFY. One shared set of page-file helpers should serve all tests, so fixtures stay consistent and call sites stay simple.

Right now the services test defines writePdf in an anonymous namespace. It drives QPdfWriter and QPainter directly, calls QVERIFY on newPage for each page after the first, and draws a rectangle that grows with the page number. Because QVERIFY sits inside a void helper, a failure there only returns from the helper and the test keeps going. Meanwhile the canvas test pulls writeNumberedPdf, writeZip and pictureBytes from ViewerFixtures, and wraps each write call in QVERIFY at the call site. So two fixture styles do nearly the same job.

I'm moving these helpers into a shared PageFiles namespace under fixtures/pagefiles.h and calling PageFiles::writePdf from pdfPageCount. That lets me drop the QPainter and QPdfWriter includes here. The canvas test switches to using namespace PageFiles and calls the writers without QVERIFY. The shared helpers probably need to report failure themselves, since callers no longer check a return value. That should be confirmed when writing them, because a silent failure there would only show up later as a confusing page-count mismatch.

Other users of viewerfixtures.h still need a look, and so does the build setup for the new fixture files. pdfPageCount should keep asserting that the generated file counts 3 pages.